The class that holds a live camera connection is named CDeviceInfo, and the SDK's discovery struct is named SdkDeviceInfo. The two names look alike but mean different things. The area dialogs and the other UI code should refer to the connection by a name that says what it is, so nobody mistakes it for a discovery record.

AreaDialog takes a CDeviceInfo pointer, stores it in camera_, and forward-declares that class. The base class of the ALC and white balance area dialogs uses it the same way. CFeaturesDlg, RecordingReconnect and the sim test host hold the same type. In practice that object is the camera connection: it has Connect, Features, GetDevice and GetSerial. The discovery data is a separate struct, SdkDeviceInfo. The similar names are what cause the confusion, so I will rename the class to CameraConnection and SdkDeviceInfo to SdkDiscoveryRecord, with SdkDeviceInfoFromAddress becoming SdkDiscoveryRecordFromAddress.

This is a rename only, with no change in behaviour. A null camera still makes the dialog show and write nothing. I have to update the forward declarations, the constructors of AreaDialog, CAlcAreaDlg and CAwbAreaDlg, the std::function type in CFeaturesDlg, builtFor_, the includes of camera/CameraConnection.h, and the test fixtures. There is no new test to write. The existing sim control tests should build and pass unchanged, and that is the check that nothing broke.